Several source and test lines run past the project's column limit, and the include order in one file is not alphabetical, so the code-style check flags them. The code should be reflowed to match the formatter's output, with no change in behaviour.

In the test's data table, the "no repulsive" and "no giants" rows each fit on one newRow line today. With the Italian labels "Corpi con gravità positiva" and "Pianeti Giganti" plus the options(...) call, those lines are too long. The other rows, such as "as shown" and "no supernovae", are short enough to stay as they are. The same kind of overflow appears elsewhere. In the form code, the tickedBox call for Check3 is too long. In the help code, two QStringLiteral messages are too long. In another test, the QFontInfo family line is too long, and the formatter also splits the "root" row even though it fits. Also, "twips.h" sits ahead of "game/textnumber.h" in the includes.

The fix is to let the formatter decide every break and not wrap by hand, so that later runs leave these files alone. That means breaking before the << stream and moving "twips.h" below "game/textnumber.h". No values, strings or options arguments change. The only check needed is that the test data and tests still build and pass with the same outcomes, and that a formatter check over the touched files now reports nothing.